When the feedlot count in the livestock year's input is wrong, the error is unhelpful. A count above the limit is reported without a line number. A negative count is not refused at all. A count that names more feedlots than have descriptions only fails later, and that failure points at the wrong file. Bad counts should be refused before the year runs, at the file and line where the count stands.

Today SimulateLivestockYear reads the count with ReadIntOrFail inside the block that holds the file open. After that block closes, it compares the count with kMaxFeedlots and calls InputDataError, which gives the path but no line. Nothing here refuses a count below 0. Nothing checks that each ManureHouse_<year>_<lot>.txt under \ManureVESK\RESULT\INTER exists. So a count raised by mistake probably only shows up once that description is opened, and the message then blames the description, not the count.

I'll move all the checks inside the block, while the file is still open, and take ftell right after the read. LineAt can then name the count's line, and InputLineError can report "Error in file …, line n". I keep the "is more than" message ahead of RequireWhole(0, kMaxFeedlots), so an oversized count keeps its familiar wording, and a negative count gets "outside 0 to …". I then check each lot from 1 to feedlots with FileExists, and I blame the count at its line for any description that can't be opened. The manure-chain reader and ReadClimateName follow the same pattern. Tests should pin down: a count over the maximum, a negative count, a count of 0 that needs no description files, and a missing description for one lot. Each error should carry the right line number, including for files with CR line endings.